Several test suites for the program's windows each carry their own copy of the same fixture. Each copy sets up the offscreen platform and the application, saves the map slots, the current map and the settings, creates the program forms, and on teardown deletes every form and restores the saved state. The copies have drifted apart. One set of shared setup and teardown is wanted, so that every suite resets the same state the same way.

Today the site dialogs suite has its own fixture. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen unless it is already set and initializes Application. Its SetUp copies MapSlots 1–3, CurrentMap and Settings, sets CurrentMap to 1, calls CreateProgramForms and keeps R7Tform1 in f_. Its TearDown deletes the forms, processes messages and restores what it saved. The main fields, menus, files, editing, table display and live suites repeat this with small differences. Some save only slot 1, some save no slots, some clear ECUConnected, and one blanks the slots before it creates the forms. I am moving all of that into a shared ProgramWindowsTest base in its own header. The derived suites keep only their extras. They call the base SetUp and TearDown, or they use a hook that runs before the windows are created.

Since the site dialogs suite adds nothing, it becomes an empty subclass. The base has to restore all three slots, and it probably has to reset ECUConnected, because the menus, editing and live suites no longer clear it themselves. It must also keep f_ as a protected member. The one test that read saved_[0] should take its own snapshot instead. The existing tests act as the check: each suite should pass both alone and in any order.